The idle CPU measurement starts the moment the reader connects, so it also counts leftover start-up work such as the first frames and the reader's serial-number and clock queries. The idle figure should reflect only the window sitting idle, so it is comparable between runs.

At present, in idle mode, once the reader is connected the harness reads cpuSeconds(), arms a QTimer for the requested number of seconds, runs the event loop, and reports the CPU used as a percentage of one core. Connecting is not the end of start-up, though. The window still paints its first frames and fetches the reader's serial number and clock after that point. All of that lands inside the measured window and inflates what should be a quiet baseline.

The simplest fix is a fixed settle period before the baseline is taken. I run the event loop for 3 s with a single-shot timer that calls QCoreApplication::quit, then take the start reading and run the real measurement as before. Waiting on specific signals for those last jobs would be more exact, but the harness would then need to know about the app's internals. A fixed delay keeps the harness generic.

Running exec() twice in a row is fine in Qt, because quit() only ends the current loop. The header comment for idle mode should say that the 3 s pass first. It is worth checking that the patience logic elsewhere still tolerates the longer total run time.